Cash bookings accept negative amounts today. A negative value in any column (entrada, saída, interest received or paid, cost or commission) gets booked as if it were valid, so an "expense" can end up raising the cash balance. Ordinary bookings should refuse any negative amount and leave no row and no change to the balance. The opening-balance carry-over must keep working, because it depends on a bare negative saída. That case, with no other amounts in the entry, should be the only negative allowed, and only as a carry-over.

The booking fixture in this test file routes every entry through LancamentosCaixa::lancar, including entries whose values report transporte(). Those are the carry-over rows that the opening adjustment books as a negative saída. Once the ordinary routine starts refusing negative amounts, those fixture calls would throw. So the fixture has to pick the routine: lancarTransporte when the values are a carry-over, lancar otherwise. I prefer keeping carry-overs on their own routine over letting lancar accept negatives whenever transporte() is true. With two routines, every other caller gets the strict rule and can't slip a negative through by accident. A negative amount is only accepted where a caller explicitly asks to book a carry-over, as ajustarSaldosIniciais does.

The rule itself has to cover every money column, not just entrada and saída. A negative rjuros, pjuros, vcusto or vcomissao can move the balance or the reports the wrong way just as easily. The carry-over routine also needs to be strict about what "bare" means. A negative saída next to a positive entrada is not a carry-over, and it has to be refused even when it goes through the carry-over routine.

The test should be data-driven over the six columns, each run once through each routine. Each row builds an entry with one column set to -10000. For the saída rows I also set entrada to 10000, so not even the carry-over path sees a bare negative saída. Each call must throw DatabaseError. After the throw the guard is committed anyway, which proves the refusal happens before anything is written. Then the entry count must be 0 and the balance must still read 250.00. The accepted carry-over case is already exercised by the existing tests that go through the fixture with transporte() values.